The Device window cannot be translated. Its title, menu entry, buttons, form labels, file-dialog filter, deregistration question and error message are hard-coded English. The captions it takes from the provisioning layer are converted as raw bytes, so they bypass translation as well. The deregistration question also always reads "the N devices", which is wrong for a count of one and cannot follow other languages' plural rules. Every user-visible text in this window should go through the application's translation, with correct plurals, just like the other session windows that are being localised.

CDevice builds its whole interface from QStringLiteral. That covers the "Device" title passed to sessionTitle, the "Change password" menu action, the Browse/Add/Delete buttons, and the "MAC file:" and "Server:" form labels. The Qt translation machinery never sees any of these. The file-dialog filter is a file-scope constexpr std::string_view, kMacFileFilter, so it has no way into tr at all. The captions kAddDeviceCaption and kDeleteDeviceCaption from provisioning::kesto_text pass through fromBytes, which only decodes bytes. Whatever marking the core layer puts on them, the window shows the English source.

I switch the literals to tr so they are picked up under the CDevice context. For the core captions I use coreText from app/core_texts.h, the same route the User window takes for kDeleteUserCaption and ControlWindow takes for report texts and errors. Going through one helper keeps core strings in one translation context and avoids duplicating them per window. runBatch derives the lambda's caption from the translated label through toBytes. The caption the batch job receives therefore becomes the translated text too, which is what the user should see in the progress UI.

The filter cannot stay a constexpr, because tr needs to run at call time in the current language. I move it into OnBrowse as a local QString and pass filter.toStdString() to chooseOpenFile. The text embeds patterns like "*.xlsx;*.xlsm;*.csv" alongside the description, and a translator who touches those breaks the dialog. So I give tr a disambiguation comment saying to translate the descriptions and keep the patterns. Splitting description and patterns into separate strings would be cleaner. But chooseOpenFile takes the whole "|"-separated string, and I would rather not change its interface here.

The deregistration question needs real plural handling. I use tr's %n form with the count as an int, which drops the QString::number argument. The file name and endpoint address shift to %1 and %2. The cast from std::size_t to int is fine for any realistic MAC list. The guard above it still returns true early for a missing count or zero, so %n is never zero here. For English source plurals to read correctly without a translation file, something has to supply the source-language plural forms. ControlWindow's constructor is gaining installSourcePlurals for that, so CDevice inherits it and I need nothing extra here.

The "unexpected error" message in the batch's then-callback becomes tr as well. Its wording matches the text ControlWindow marks with VELQUOR_TR_NOOP in the "core" context, but the two live in separate contexts and get translated separately. That is acceptable, though a translator will see the sentence twice. Since nothing else uses the anonymous namespace's filter constant, removing it leaves only the BatchResult alias there.

A test should check that the question reads "1 device(s)"-style source text resolved to the singular for a one-line MAC file and to the plural for several. It should confirm the file name and address land in the right places after the renumbering. It should check that the filter passed to chooseOpenFile still contains the three patterns. With a loaded translator, the window title, buttons and the delete caption should all come out translated.